Floor division of signed time values is written out by hand in many places, each in its own way: a sign test with an offset, a remainder correction, or local helpers. The copies should agree and be shared, so negative stamps round down the same way everywhere.

In LoadShipState, when the used-seconds list is missing but memory.highest is known, I split highest into a second and a millisecond within it. Today that uses the pattern "highest >= 0 ? highest / 1000 : (highest - 999) / 1000", which rounds negative values down so that within lands between 1 and 1000. The same idea appears elsewhere in several forms: StampText, TimeLabel, DayOf, Stamper::Convert, SecondOf, FloorDiv in zone_hours and a FloorDivide in the screen code. I want one floor division that every caller includes, instead of a new local helper here, and to delete the old copies so they cannot drift apart.

The offset form overflows only near INT64_MIN, and a shared helper can handle that once. A test should fix FloorDivide for exact negative multiples such as -1000, values just below zero such as -1, and positives. It should also check that -1 ms loads as second -1 with within 1000.